When add-on commands are loaded, their values come back with the enclosing quotes stripped. A quoted program path such as "C:\ed.exe" therefore cannot survive being saved again, and parameters cannot follow its closing quote. Separately, rewriting a section in a file that uses LF or CR line ends can write the new lines with CRLF. Both round trips should keep the file as the user wrote it.

Right now `entries()` takes a single `EmptyKeys` choice, `AsThePlatform` or `SkipEmptyKeys`, and always passes each value through `IniRules::unquoted`. The add-ons loader needs empty keys skipped and quotes kept at the same time. A second enum parameter would be clumsy, so I am turning the enum into `EntryOption` with `Q_DECLARE_FLAGS` and declaring the operators after the class. `AsThePlatform` stays 0, so the default argument still means "as before", and existing callers passing `SkipEmptyKeys` keep compiling. With `KeepQuotes`, the decoded raw value is returned as it stands; without it, the value is still unquoted. The loader then asks for `SkipEmptyKeys | KeepQuotes`.

`lineEnd()` scans `m_lines` for the first line with a line end and falls back to "\r\n". The trouble is that rewriting a section removes lines before adding new ones. If the removed lines were the only ones carrying a line end, the scan finds nothing and returns CRLF, even in an LF file. So I am taking the line end once in `parse()`, keeping it in `m_lineEnd`, clearing it at the start, and defaulting it to "\r\n" when no line ends at all. A mixed file should still take its first end. Tests should pin down that rewriting the only line-ended section in an LF or CR file keeps that end, and that quotes are kept only when asked for.